In the Kelm misc settings window, the preset-name field and the max-fader-position field have no visible caption, so users can't tell what they're editing. The Vorn window already captions the fader field. Both fields should be labelled in every misc window.

Right now WinMiscBase builds TxBName and TxBMaxFaderPos with no label next to them. Only WinMiscVorn has a TxBMaxFaderPosDescription, declared in that subclass. So the Kelm layout shows a bare line edit under the subtitle, and in its grid a read-only number at row 3 beside the -/+ buttons, with nothing saying what either one is. I'll move TxBMaxFaderPosDescription up into the base class. I'll also add a LblName there, captioned with tOptionsPdDlgPresetName, with its buddy set to TxBName so keyboard access works. Then each subclass can place these labels instead of building its own. WinMiscVorn's constructor probably creates the description itself today, so that creation needs a look; it should stop doing it now that the base does.

In the Kelm grid, the description takes row 3 and spans four columns. The field, the minus and plus buttons and InfoBtnMaxFaderPos move down to row 4. Column 3 keeps its stretch. The Vorn layout should probably place LblName the same way. Separately, the Kelm export and import paths move to shared preset-file dialogs, so showFileError, cstdio and the DialogService include go. A test should check that both labels exist in each window and that LblName's buddy is TxBName.